At load time, only an activation layer can be folded into the layer that produces its input. A BatchNorm right after a convolution still runs as its own layer, with an extra blob and an extra pass over memory. That is the most common pattern in the networks we load. BatchNorm should fold into the convolution too, and give the same results.

Today fuse_activations walks the layers. It counts the readers of each blob, and for a one-in, one-out layer that reports an activation it asks the producer's fuse_activation to take it over. This happens only when the input blob has exactly one reader and the producer has exactly one top. The producer's top is then redirected, so the activation never runs. A BatchNorm is just a per-channel scale and shift, so the same walk can handle it. If the layer reports scale_shift_per_channel, I call the producer's fuse_scale_shift instead. Everything else stays shared: the checks on single reader and single top, and the rewiring of tops. The walk is no longer only about activations, so I rename it fuse_into_producers. The declaration here, the call in load_model_data and the header comment all need updating.

Order matters. Walking the layers in order folds a BatchNorm into its convolution first. The ReLU after it then finds the convolution as its producer and can fold in too. On the convolution side, ConvEngine gains an epilogue: its own activation, then scale and shift, then a post activation. Fusion is refused for int8, for a channel count that does not match, and for a scale and shift that would come after a post activation. The test should check that the fused output equals the unfused output exactly, on each path a convolution can take: direct 3x3, Winograd, packed, strided and streamed. It should include a convolution that has its own activation, to show that activation still comes first.